After the first confirmed Open or Save As, later file dialogs no longer start anywhere useful. They open in whatever folder the proposed name implies, often the program's working folder for a "New" pattern. They should return to the folder of the file last chosen, as desktop file dialogs do.

In CKorvalisDoc::DoSave the request gets the Patterns folder only while g_firstSave is set. After that initialFolder stays empty, and the dialog falls back to the proposed file name's folder. For a picture taken in, that name is "New" in the current folder, so Save As lands in the working folder. AppCommands::OnFileOpen has the same gap. I'll keep a process-wide g_fileDialogFolder next to g_firstSave and record the chosen file's folder in it on every confirmed dialog, using a small FolderOf helper that returns the part up to and including the last "/". Once g_firstSave is off, both dialogs start there. I don't derive the folder from the document's own path, because the user may have just opened a file from somewhere else.

The wx adapter also has to change: it must prefer a non-empty initialFolder over the proposed name's folder. A cancelled dialog must update nothing. Tests should pin down three cases. A second Save As starts in the folder last used. A "New" picture still starts where the last file went. Opening a pattern from another folder moves the next dialog there. Fixtures must save and restore the new global.